When a detector is run with a region box, the boxes it reports are re-expressed in that region's coordinates. Today they are also clipped to 0..1. A subject that lies partly or wholly outside the region comes back squashed. For example, a subject just left of the right half collapses to zero width, and mapping it back to frame coordinates cannot recover its real position or size. Boxes should instead keep their true extent when re-expressed, even when that means negative values or values above 1. Callers that need a box inside the region can clip it themselves.

The runner's re-expression goes through `BoundBox::project_onbox`, whose `clipped` flag defaults to false. When the flag is set, the result is clipped to 0..1, and the runner probably sets it; the exact call site still needs a look. The existing test in this area uses one fixed subject at (0.5, 0, 0.75, 0.5). It checks only the whole image and the right half, and in both the subject sits inside the region, so clipping never shows. The loss is easy to see by hand. The subject (0.25, 0.25, 0.5, 0.75) in the right half should become (-0.5, 0.25, 0, 0.75), but clipped it turns into a zero-width sliver, and `project_onbox_undo` cannot restore it.

I will make the projection and its undo never clip. Tracking which boxes were clipped so the undo can skip them would be another option, but it would leave the lost extent unrecoverable. The flag stays in the signature, now unused and defaulting to true, so existing callers still compile. Any caller that truly needs a box inside the region should clip explicitly. The BoundBox tests drop their clipped cases, run every case with the flag both true and false, and check that the undo round-trips.

In this test, each case now carries its own subject, so the annotated object, with its face equal to its box, is built inside the case loop. I add two cases. The first is the subject left of the right half, which should give (-0.5, 0.25, 0, 0.75). The second is (0.1, 0.1, 0.7, 0.5) in the middle region (0.2, 0.2, 0.6, 0.6), which reaches out on three sides and should give (-0.25, -0.25, 1.25, 0.75). Narrower regions magnify pixel error, so the tolerances grow to twice and three times `kBoxTolerance`. Each case still expects exactly one result of the detector's type, cat or face, and the test should pin that as well.